OS image stitching is stricter than it should be for images that sign nothing. If an OS XML leaves out a child element in every os_image, such as is_image_signed or destination_pointer, the run stops, even though an absent child could simply mean 0. A run whose images are all unsigned also reads the OS signing settings (load address, storage address, pass phrase), so a malformed value there stops a build that never signs. An OS XML with no signed image should stitch regardless of those settings, while signed images still fail clearly on bad settings.

Today `OS_HeaderBlock::ReadImages` is documented to stop the run, with status 255, whenever an image lacks one of its children. That applies even when the child is missing from every image in the document, not just from one. On the Grendavale road, both `StitchPreSignedOSImage` and `StitchOSImage` call `LoadOsSigningParamsForGrdvlConfigFile` unconditionally. As a result, key file 0, osLoadAddress, osStorageAddress and the pass phrase are parsed even when nothing gets signed, and a malformed osLoadAddress aborts an unsigned build.

I want two behaviours. First, a child that no image carries reads as empty text, which parses as 0. The old error stays for the inconsistent case, where one image carries a child that another lacks. Second, the OS signing parameters are read only when the OS XML marks at least one image signed. To decide that, I lift the existing loop in `OSStitching::RequireKeyIndexOfSignedImages` into a static `MarksAnImageSigned`, which sets the XML file and asks `ReadImages` whether any entry has `isSigned`. Grendavale then wraps its parameter load in that check. I could have made the parameter parser lenient instead, but then a signed image would silently run with a bad address. Gating on the XML keeps the strict parsing exactly where it matters.

An edge case follows from the first rule. If no image carries `image_filepath`, the path reads as empty, and the existing file checks must still stop the run. The new header comment says so, and the expected text is "ABORT: Config File error - empty filename provided". An omitted `is_image_signed` reads as 0, so such images count as unsigned, and the signing-parameter gate then skips them as well. `MarksAnImageSigned` goes through `ReadImages`, so an OS XML the header refuses still stops the run before any parameters are considered.

Other roads need the same treatment. Tarnholm and Brackmoore need the key pair selected by bits 8 to 15 of the security index. That pair is now registered only when an image is signed, with an error that names the config key that is missing or points at a nonexistent file. I also add a `SigningKeyIndex` wrapper and use it in `WriteImageBehind480ByteVrl`, so the index lookup has one entry point.

The tests should pin both directions. In one test, a kernel and a rootfs omit `is_image_signed`, `destination_pointer`, `source_pointer_usb` and `major_revision` from both images, while the fixture still sets destination and source values. The header descriptors must show zeros in those positions. The block counts must be 2 for the 700-byte kernel and 1 for the 512-byte rootfs, the rootfs must appear as a partition entry with status 0x80 and type 0x83, and the output must be 4 blocks. A second test runs one unsigned kernel with `osLoadAddress=0x1G` and `osStorageAddress=twelve` and expects success and a two-block output.

On the failure side, I add two cases. One has two images with no file path and expects the empty-filename abort. The other marks the second image signed and gives a valid key 0 and pass phrase but `osLoadAddress=0x1G`. It must still abort with status 255 and the exact message that the key does not hold a 32-bit decimal or 0x-prefixed hexadecimal number, quoting 0x1G. That proves the gate only relaxes the unsigned case.